Calibrating a spectrum that already has a wavelength axis, such as one loaded from FITS, silently replaces those wavelengths with a lamp polynomial of its pixels. Users lose good data without warning, and a kept calibration cannot be undone. Before calibrating such a spectrum, the program should ask the user first, and Undo should be able to restore the values it had before the calibration.

Today mniCalibrateClick returns early only when no spectrum is current or the calibration window is already visible. Otherwise it goes straight into the calibration. EndCalibration puts the saved values back only when nothing is kept, and once a result is kept, m_vSavedWavelength and m_vSavedIntensity are thrown away. I can tell a spectrum already in wavelengths from a pixel spectrum by checking whether its axis is exactly 0, 1, 2 and so on. A session query can return the first and last wavelength when any value differs from its index, and nothing when the spectrum is empty. The menu handler then shows a Yes/No question with that range and stops unless the answer is Yes.

For Undo, SUndoStep gets room for the calibrated spectrum and its old values. EndCalibration moves the saved vectors into that step when a result is kept, with a caption like "calibrate <name>". The undo handler probably needs a look so that it puts those values back. In the test, I calibrate a pixel spectrum, trigger calibrate again, answer No, and check the message prefix, that the wavelengths are unchanged, the undo caption, and that Undo restores the pixels.